The main window and the related window-host and plot-form interfaces mix naming styles. Methods such as Start and MdiArea are capitalised, while neighbours such as core, frame, updateEnabling and action are lower camel case. Callers have to remember which style each one uses. Bring these accessors and entry points in line with the lower camel case convention so the interface reads consistently.

Today the tests drive TMainForm through window.Start(...) and window.MdiArea(), right next to window.core(), window.action(...) and window.show(). The WindowHost interface likewise declares MdiArea alongside core, frame, projectChanged and updateEnabling. Some other accessors follow the same capitalised pattern: the water-table window's Depth, the plot form's State, and the test host's Window. The cause is uneven naming, not a behaviour fault. I want one convention, and the surrounding lower camel case members set it.

Renaming MdiArea on WindowHost means every override changes with it, so the test host changes too, and probably other implementers; I still need to check that. Callers such as the plot test's activeSubWindow lookups and closeAllSubWindows change as well. Start becomes start across all the main-window tests. The tests themselves pin the change down. If every existing assertion still holds under the new names, then behaviour is unchanged, including the FormExists check after the subwindows close.